Saving a file that is open read-only, or that sits where it cannot be written (a read-only file or a folder the user has no write access to), proposes the same name in the same place. The save dialog should instead start in the user's documents folder with a sensible, unused name, and it should first say why it is asking. This way the user is not sent back into a location that will only refuse the write.

Today userFilesFolder mixes two choices. It returns the current folder when the program folder is writable, and only otherwise falls back to the documents folder, or to home. The save path needs the documents folder on its own, so I am splitting that fallback out as documentsFolder and having userFilesFolder call it. That keeps the dialog's start-folder behaviour as it is. The save code also needs to know ahead of time whether a held path can be written, so I am adding folderWritable and mayWriteFile on top of access(W_OK).

The subtle part is what counts as "not writable". A missing folder or file should not stop the attempt, because the write itself reports that better. So only EACCES, EROFS and EPERM count as a refusal, and any other errno lets it through. mayWriteFile checks the folder first. It then accepts the file if it is absent, passes access, or fails for some reason other than a refusal. The datafile code uses folderWritable to tell a read-only file apart from an unwritable folder when it words the message. Tests should cover the proposed free name ("x (3)" when "x (2)" is taken), the documents folder as the start folder, and the explanatory message.